The lattice approximation of the stationary law switches to the exact formulas whenever k reaches a finite threshold, not only at the boundary k = inf. Any finite k should go through the lattice, and the exact law should serve only k = inf. The distribution function can also only be evaluated one rt at a time, which repeats the cell lookup for every point. It should accept many rt at once, as LatticeDensity already does, with the single-value call still available. The accuracy figures documented for the lattice, and the test tolerances, should match what the lattice actually achieves.

Right now both LatticeDensity and LatticeDistribution hand off to StationaryDensity and StationaryDistribution once `law.k >= kIndependentLimitK`. Any k at or above that constant therefore bypasses the lattice, even though only k = inf is truly the independent limit. That probably puts a seam in the likelihood as a function of k where one evaluator gives way to the other. I'll make the condition `std::isinf(law.k)` in both functions, so every finite k uses the lattice and only the true boundary uses the exact law. The new slow recovery test with k = 20 exercises a large finite k through the fit.

LatticeDistribution takes a single rt and calls CellOf each time. CellOf finds the four corners and their bilinear weights. That work depends only on the law, so a caller evaluating many points repeats it for nothing. I'll add an overload that takes spans of rt and out, mirroring LatticeDensity. It computes the cell and the atom `1 - cell.own.mass` once, then loops over the points. Inside the loop I keep the existing order. If rt is below A the result is 0. If s = c0 (rt − A) is not positive the result is the atom, which also covers rt exactly at A and a NaN rt, as before. Otherwise the standardized z feeds each corner's conditional distribution, and the sum is clamped to [0, 1]. For k = inf the span version calls StationaryDistribution per point, since there is no cell. I'll keep the scalar LatticeDistribution as a thin wrapper over one-element spans so existing callers keep working. The header gets the new declaration, and its comment notes that the cell is looked up once.

Routing finite k through the lattice means the documented accuracy has to be stated honestly. I'll replace the header comment's general claim with the measured figures for the cases the tests use, including the weaker spots near s = 0 and in the far lower tail. The shape-lattice test's tolerance for k = 0.5, m = 2 rises to 2e-2 to reflect the error near s = 0. The atom comparison becomes a near-equality at 1e-15 rather than exact equality, because the lattice forms its atom as 1 − mass rather than through StationaryAtom.

The tests should pin down four things. Distribution values from the lattice should stay within tolerance of the exact ones across the grid of rt. The value at A should equal the atom to rounding. Just below A the result should be exactly 0. The k = inf case should remain exact. It would also be worth checking that the span and scalar forms agree point for point.